The program can only open the About and Program Log windows. The caller log and phone book windows cannot be opened, because nothing registers a factory for them. Users need both windows to be openable from their templates, like the existing ones.

RegisterWindowKinds currently pairs two templates, kTemplateAbout and kTemplateProgramLog, with lambdas that return new AboutWindow and new ProgramLogWindow. Any template missing from this table probably has no way to be built, so opening the caller log or phone book does nothing or fails. The fix follows the same pattern: include the caller log and phone book window headers and add one RegisterWindowKind call per template, using a lambda that returns a heap-allocated window. I keep that style rather than inventing a different registration path. The window classes, their headers, and the template constants have to exist elsewhere, and I still need to confirm that kTemplateCallerLog and kTemplatePhoneBook are declared where window_table.h or a related header exposes them.

Edge cases: registering the same template twice, and how RegisterWindowKind reacts to that, deserves a look. Ownership of the raw new pointer should match whatever AboutWindow relies on. A test should call RegisterWindowKinds and then check that instantiating each of the four templates gives a window of the expected class.